The command line's report subcommand handles bad invocations unevenly. Unknown options, options meant for a different statement version, and stray words may not all be rejected. A mistyped invocation should stop before any work: exit code 2, a clear message and the usage text on standard error, and nothing on standard output. Scripts calling the tool need to tell usage mistakes apart from real failures.

Today the statement runs parse arguments by hand. `option` looks up a name with `indexOf`. When a required one is absent it throws `UsageError` with "missing" plus the name. When nothing follows the name it throws "needs a value". Otherwise it takes the value out of the list. `flag` just calls `removeAll`. Each version removes its own options before `openStatementRun` reads the common ones. Whatever is never looked up is probably left over unnoticed, so a typo like `--bogus`, a v3-only `--municipality` given to v4, or a stray word may not be refused. The value after a name is also taken blindly, even when it is another option.

Rather than add a leftover check to the hand parsing, I'm moving to `QCommandLineParser`. Each version declares its accepted set: the common options for all versions, the per-line ones for v3 and v1, and `--currency` for v1. The parser then rejects unknown and foreign options and values that are missing. Positional arguments become the stray case. A missing required option is still our own "missing --db" check, done before the database opens. `openStatementRun` has to take the parser instead of the list, and its callers need to follow. The "Missing value after '--line'" text is Qt's own wording, so the test should expect exactly that. The test runs the CLI once per case: no version, an unknown version, an unknown option, another version's option, an option with no value, a missing option, and a stray argument. For each it checks exit code 2, the message together with the usage line on standard error, and an empty standard output.